The example index under examples/site is written from a hand-kept description rather than by the real indexer from real pages, so it can drift from what sitequery-index actually produces. It should be exactly what sitequery-index writes from the pages in examples/pages with examples/sitequery-index.conf. The browser checks on the example site must then match that regenerated index.

Today the example-site browser test types into the search box and expects the autocomplete list for the typed text to hold two options, honey and honey_extractor. The second arrow-down press should mark honey_extractor. Those items probably come from the old generated description of the example index. Once the committed index is the indexer's own output from examples/pages, the suggestion words follow from the page content. The second suggestion then becomes honey_crystallises. So the expectations for ac_list and ac_down_again have to follow.

I only touch those two expectations. The rest should stay as it is: the count of 2 in the status line, the box role, the placement, the escape and enter behaviour, and the first and up-arrow markings on honey. I have to confirm that the regenerated index still yields exactly two suggestions and keeps honey first; otherwise the status text and ac_enter would fail too. The sources test beside this one checks that the committed files match the indexer byte for byte. This test should pin the keyboard walk through the list against that real output.